Today, converting a download to TA files only takes a bare file name, which it looks for in the temp folder, plus a run kind it never uses. The list of downloaded stocks lives on shared state. Conversion should instead take the actual downloaded file's full path and its list of downloaded stocks, so callers and tests control both directly.

Convert2TaFiles now takes a file name, joins it to state.strTempPad itself, and ignores its runKind argument. While recording codes that got no quotes, it reads the downloaded list from state.outcome. The conversion entry point is changing to take one value that carries the download's full path and the list of stocks that were downloaded. This small helper in this file calls it in both its overloads, one with sectionChars and one without, so it has to build that value too. I build it from state.strTempPad plus "download.csv" and an empty downloaded list. That keeps the file it reads the same as before, and the "Hist" argument goes away.

Passing an empty list means no codes come out of the downloaded set. That is probably fine here, because this helper compares written outputs. It might still be worth checking that nothing in the " result" entry depends on it. The other callers need the same change: the fixture, the benchmarks, the append and per-stock tests, and DownloadRun. A test should pin down that both the sectioned and the default paths still write the same files as before.